The joint-show popup that asks before booking a joint screening is not tracked by page analytics. Other screens log page_begin and page_end, but this one does not, so its views go missing from usage data. It should log a begin event when it appears and an end event when it is dismissed.

The joint-show popup is a child view controller added over the schedule screen, not a controller pushed onto the navigation stack. So the page-logging hooks the full screens rely on probably never fire for it. The catalogue support code already has beginPage and endPage. The question is where to call them. Containment gives clear edges: the popup moves to a parent when it is shown and moves away when it is closed. I will begin the page in willMoveToParentViewController when the parent is non-null, and end it in didMoveToParentViewController when the parent is null. This pairs the two events with adding and removing the child, and each fires only once per showing.

In the schedule test, I will check that page_begin is logged once the popup exists. I will also check that page_end is logged after the tap-to-dismiss, once the child list is empty. Similar assertions go in the cinema and film screen tests.